The progress window shows speed charts and a kana map, but nothing tells a player how much they practised today or whether they are keeping a daily habit. Players want a practice calendar that shows today's minutes and how many days in a row they have reached a daily goal. They also want to choose that goal themselves in the settings dialog, as a number of minutes within a sensible range. The goal must be remembered between sessions and must not change the game itself.

The preferences dialog builds one check box for each boolean option, plus combo boxes for the input mode, the kana keyboard and the language. In preferences() it reads those controls back into a platform::Preferences. Nothing in it is numeric. The Preferences struct is gaining an integer dailyGoalMinutes, bounded by kMinDailyGoal and kMaxDailyGoal. The progress window's calendar reads that value. So the dialog needs a control to set it, or the calendar is stuck at the default of 10.

A QSpinBox fits better than another combo box. It gets its range straight from the shared constants, so the dialog and the settings store cannot disagree about which values are valid, and a " 分" suffix shows the unit. I place it after the check boxes and before the language row. Its label is a buddy of the spin box so accessibility works. Under it goes a grey, indented note in the same style as the other notes, explaining that only the calendar changes and the game does not. That note also serves as the spin box's accessible description. The header gets the QSpinBox forward declaration and the member, and preferences() copies value() into the struct.

Because the spin box clamps input, out-of-range values cannot come from the dialog. The store separately treats a stored value outside the range as the default. A test should confirm that the dialog opens with current.dailyGoalMinutes already set, that its bounds match the constants, and that a changed value comes back through preferences().